Receipt text, such as a cashier's multi-line order note, passes control characters straight to the ESC/POS printer. Line breaks, DLE, ESC and DEL reach the printer as commands and can break the layout or trigger printer functions. Such characters should print as plain spaces, in wrapped columns too.

Today EscPosGenerator::encode maps a few characters to substitutes. Its default case appends any code unit up to 0xff as a raw byte, or '?' above that. So a note holding "\r\n", a tab, 0x10 (DLE), 0x1b (ESC) or 0x7f goes out byte for byte. The printer reads these as line feeds or the start of command sequences. I want every code below 0x20, and 0x7f, to become a single space in that default branch. I am not stripping them, because a space keeps "no onions\r\nback door" readable as separate words, and it keeps the column width of the text the same.

The test should pin down exact output for a string mixing CR, LF, DLE, EOT, ESC followed by '@', DEL and a tab. Each control byte becomes one space, and the '@' stays as a printable character. It should also check a wrapped column on the 58 mm profile: with "a\nb" in a 12-wide column, the row should contain "a b\n" and hold exactly one newline. That shows the break takes one column place and adds no extra line.